Summary reports offer a "明细" (detail) button even when the detail window it opens is not built. On the salesman reports it then leads nowhere. The button should be disabled whenever its target detail is unavailable, so users aren't offered a dead action.

Each summary builder currently wires its drill-down the same way. It passes setDrillDown a lambda that calls openDetail with a window id, a HandOverKey and the trimmed value of one column. Nothing checks whether that target window actually exists, so the detail button stays enabled regardless. Rather than add an availability check inside every lambda, I'm folding the pattern into one shared helper, ReportBinding::drillTo. It takes the window, the target id, the handover key and the column name. The helper is then the single place that can enable or disable the button based on whether the target is built.

One edge case is the receivable/payable book. It currently does not trim the id, unlike the others, so I need to confirm the shared helper's trimming is harmless for RelaId and SuppId. In the salesman test, where SalesmanDetail is not built, I'll assert that the child QPushButton named "DetailButton" is not enabled.